The mapping from a slot number (nests 0–8, tray slots from 9) to its cell's top-left corner is written out separately in several places: the board refresh, the drawing code and two test helpers. I want a single shared mapping so that all of them stay in agreement when the layout changes.

Today refresh_cell in this file indexes nest_x by nest % 3 and nest_y by nest / 3 inline. The drawing file has its own private slot_corner in an anonymous namespace. GameTest::corner and the mouse-event helper each repeat the same ternary, once for x and once for y. That makes four copies of one formula, and a layout change has to touch every one of them. I'll define slot_corner once in the nestduel namespace in this file, outside the anonymous namespace so other files can link to it, and declare it in the shared header. Then I'll delete the drawing file's private copy and point both test helpers at the new function.

The definition sits after the anonymous namespace while refresh_cell calls it from inside, so the header declaration has to be visible at the top of this file. For nests, refresh_cell gives the same corner it does now. The function also covers tray slots, using nest_x[3] and nest_y[slot - kFirstTray]. That only holds if kFirstTray equals kNests, which is probably true but should be checked. A test should pin the corners of slot 0, slot 8 and the first and last tray slots, and click through every slot to confirm the mapping lines up with on_click.